MainWindow has grown too large. It builds the review decisions for the result list itself, and it works out the run queue from the file table and the process choice itself. Both belong with the run panel, so that MainWindow only forwards the calls and stays easier to read and change.

Today MainWindow::markReviewed opens a VideoReview for the open video. If the review does not open, or its event count differs from runPanel->results().size(), it gives up. Otherwise it collects one decision per event and hands them to resultTable->markDecisions. processQueue turns the cb_process_conf choice into a list of videos. I am moving both into RunPanel. markReviewed(video) does the same work using the panel's own list. A static queue(choice, files, video) maps ProcessRun::Unprocessed to files.videosWithoutCounts(), One to the open video alone and All to files.videos(), and any other choice to an empty list. Making queue static and passing it the TableViewFile and the video means RunPanel holds no reference to the file table.

MainWindow keeps its early return while processing (ProcessFrame or NextFile). It then just forwards, and algo calls RunPanel::queue with the combo index. The include of videoreview.h moves with the code, and the panel header needs a forward declaration of TableViewFile. Tests should pin the empty queue for an unknown choice, and check that a review whose event count differs from the list marks nothing.